When the program launches straight into signing in with the remembered pass phrase, reading that pass phrase from the desktop's secret store still happens on the spot, with the sign-in waiting on it. That read should be made ready ahead, beside the other startup work, so the first request isn't held up. If the keyring is locked, the user should still be asked exactly as today, and other credential stores should behave as before.

Today the startup warm-up covers the accessibility bus, the HTTP library, the request's cryptography, and, later, the print system. The kept credential is read only when the sign-in asks for it. So on a launch where signInRequestComesFirst holds, that secret-store read sits on the critical path. I'll add readKeptCredential. It builds a CredentialReadAhead around the current store and installs it with setCredentialStore, so the sign-in's ask takes whatever was read. The read runs on its own thread with a fresh KeychainCredentialStore made by a factory. It is keyed on the protection space for the server in the user defaults.

I'll only do this when the store is a KeychainCredentialStore, so other stores keep their behaviour. The read must not make the store prompt. With a locked keyring it should give up, and the sign-in then asks as it always did. That behaviour probably lives in the read-ahead class and needs a look there. Calling the method twice should be a no-op. finish() also has to let the read-ahead finish its thread. main calls this before prepareSignInRequest. Tests should pin down three things: an ask for the same server gets the value read ahead, an ask for a different server falls through to the store, and a locked keyring causes no prompt during warm-up.